The main window's tiled background is painted by inline code in its paint event. Other windows that want the same tiled bitmap background would have to copy that code. The tiling should be shared beside the image loaders. The main window should look and fall back exactly as it does now.

Today MainWindow::paintEvent checks whether backgroundBitmap is null or tileWidth/tileHeight is not positive. If so, it defers to QDialog::paintEvent. Otherwise it opens a QPainter on itself and calls drawTiledPixmap over rect(). The null check and the tiling belong with the bitmap loading code, which already returns null pixmaps for missing images. So I'm moving them into the images module as a helper. It takes a QWidget and a tile and returns false without painting when the tile is null. The loaders return values instead of throwing, and the boolean matches that, so callers can fall back in a single condition.

The tile-size check stays in MainWindow. Those fields are specific to that window, and the helper only looks at the pixmap. With short-circuit evaluation, a non-positive size still skips painting. QDialog::paintEvent runs whenever nothing was tiled. MainWindow no longer needs its QPainter include. The images header needs a forward declaration of QWidget.

Tests should pin down two things. A null tile returns false and paints nothing. A valid tile fills the widget from its top-left corner.